An export made with a currency symbol the settings keep as typed, with a leading blank or tab (" CHF", "\tkr", " -$", " ("), does not read back correctly on import. The field is trimmed but the symbol is not, so it no longer matches. An export should come back whatever symbol the user chose, and re-exporting it should give the same bytes.

Today ownSymbolLeads compares the field, with its blanks taken off, against currency exactly as it is stored. readField does the same after trimming the field. When the settings hold " CHF" or a tab and "kr", the export writes that blank before the number. Trimming the field removes it, so the untrimmed symbol never leads. The amount then probably gets misread: the symbol is not taken first, and a " -$" or " (" could be taken as a sign or a parenthesised negative. The fix is to trim the symbol the same way the field is trimmed, in ownSymbolLeads and at the top of readField. I do not ask the settings to strip blanks, because existing stored symbols would still break.

The empty check and the digit check should apply to the trimmed symbol. A symbol that is only blanks then counts as empty. I will update the header comment to say the symbol's own blanks come off too. The test should add rows for " -$", " CHF", " (" and "\tkr" to exportComesBackWithAnyCurrency. Besides checking the values read back, it should check that exporting the stored entries again gives the same bytes.